Callers that want one specific image out of a library entry (a given variant, row and frame) have no bounds-checked, non-throwing way to get it. They must look up the entry and index into its handles by hand. The stage-clear result screen and its render test need such lookups. Missing keys or out-of-range cells should quietly draw nothing rather than fail.

Today cImgLibrary offers FindImgData, which returns the entry for a key or null without caching or throwing. There is also Lookup, which works through a Cache. Neither hands back a single image handle for a cell. An entry stores its handles flat, so anyone who wants one cell has to repeat the layout arithmetic and the bounds check. I will add a small helper next to FindImgData that computes the index as (row × variants + variant) × frames + frame. It returns 0 when the key is absent or the index falls outside handles. The header says 0 draws nothing.

Doing the arithmetic in long long guards against int overflow from odd inputs. A negative index must also resolve to 0 and not wrap into a valid index. Building on FindImgData, not Lookup, keeps it free of cache state and free of throws.

A test should check four things: a known cell returns the expected handle, an unknown key gives 0, a negative index gives 0, and an index past the end gives 0.